Time text read from data files can hold absurd sizes such as "2147483647:59" or "$7FFFFFFF:00". Today the minutes reader lets these through as values near the integer limit, so adding even two read times can overflow. The plain-digit path can overflow while multiplying hours by 60. The readers that give hours as reals apply no limit at all, so they disagree with the minutes reader. Every time text should saturate to the widest time the program writes, 99999:59, in both signs, and every reader should agree on that limit.

Right now `ClampMinutes` clamps to ±INT_MAX. That keeps negation safe but nothing else: a total of a few such values still overflows. `PlainTimeMinutes` computes `*hours * 60 + *minutes` in `int` before any clamp, so a large hour count overflows there already. `TimeTextToHours` and `DecimalTimeText` each build a double from `AbsIntDef` of the parts with no bound, so "2147483647:59" yields hours far beyond anything the minutes reader returns.

The natural limit is the widest time text the program writes, 99999:59, which follows from the period totals' hour width of 5. I'll put that limit in the header as `kMaxTimeMinutes`, next to `TimeTextToMinutes`, so tests and callers can name it. Widening the sums to 64 bits at every caller would also work, but the callers are many, and a value beyond what can be written back is meaningless anyway. Saturating at the readers keeps callers as they are. `ClampMinutes` gets the new bound. `PlainTimeMinutes` multiplies in long long and clamps before applying the sign. The two hour readers share a small helper, `SaturatedHours`, which caps the non-negative value at `kMaxTimeMinutes / 60.0` before the sign is applied. `TimeTextToHours` still keeps only the first two minute digits, and still returns zero rather than minus zero.

Tests should pin the exact limit "99999:59", the first value past it "100000:00", and huge texts in both signs, both with a colon and as plain digits. The `$7FFFFFFF` cases now expect the new limit instead of INT_MAX. "99999999999:00" should still read as 0. `TimeTextToHours("-2147483647:59")` should give the negative limit in hours, and `DecimalTimeText("2147483647:59", true)` should round to "99999.98".